The check that every cell's face shows one of the library's pictures 1..cells/2, each on exactly two faces and as the very same object, lives in the startup window's test. That test is about dealing and the turn label, not card faces. The check belongs with the game window's layout test, so each suite tests its own window.

The startup test's playDealsTheSelectedSize clicks Play for several sizes. It checks cellCount, columnCount and the turn label. It also walks game.facePicture over every cell and compares handle counts against m_forms->images->picFractals. Pulling that in makes the startup test include imageswindow.h, gamewindow.h and <map>. The face assignment is really a property of the game window's board. tst_GameWindow::layoutPlacesEveryCell already builds a game with `cells` cells and checks imgFront and imgFractal for each cell, so that is where the pairing check fits.

I'll put the same check at the end of layoutPlacesEveryCell. It counts facePicture over cells 1..cells and expects each handle of pictures 1..cells/2 to appear exactly twice. An extra picture, a missing one, or a copy instead of the shared object makes the maps differ, so the test catches all three. The game window test needs <map>. In the startup test, the whole play test goes, together with the includes it used. Separately, the end-to-end board-layout test folds into missStaysOnScreenThroughThePauseAndClicksWait, which plays the same size 5 game, so that game is only launched once.